Reading a file with a size cap is written three times: in the fs helpers, in the .env reader and in the config loader's text reader. The Python-style "[Errno N] ...: 'path'" text is also written twice. The fs copy quotes a path only for the common case, so a name with a newline, a tab, a control character or U+2028 produces a message that does not match Python and can break across lines. I want one bounded read and one error text shared by all three readers, with matching messages, a FIFO that never stalls a reader, and tests for both.

Today `errno_text` in the fs code builds its message with a local `quoted_path`. That helper picks single or double quotes and backslash-escapes backslashes and the chosen quote, and nothing more. The .env reader has its own `os_error_text`, which already goes through `text::quoted`. The two disagree on anything unusual in a path. The read loops are duplicated as well. `Dir::read_file` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, checks `st_size`, then reads in 16 KiB chunks. The .env reader loops in 8 KiB chunks and truncates to `max_bytes` on overflow. The config `read_text` repeats the open, stat and size checks with a 64 KiB buffer. Each one handles EINTR, growth during the read and non-regular files in its own slightly different way.

My plan is to give `errno_text` the shared `text::quoted` and delete both local quoters. Then I'll pull the loop out into a function that takes an open fd, appends to the caller's string, and returns 0, EFBIG or the read's errno. Returning a code rather than a message is deliberate. The .env reader wants its own "file is larger than N bytes" wording, and the config loader turns EINVAL into "Not a regular file" and ENOENT/ENOTDIR into "absent". A code lets each caller keep its existing behaviour. On top of that primitive I'll add a path-level read that opens with `O_NONBLOCK`, so a FIFO is rejected as EINVAL instead of blocking. It rejects a directory with EISDIR and an oversized `st_size` with EFBIG. Unlike `Dir::read_file`, it follows symlinks, because the config and .env callers always have.

The bound has to count bytes actually read, measured from the string's size on entry, and not `st_size`. A pipe reports no useful size, and a regular file can grow while it is being read. On overflow I keep exactly the bytes up to the bound and discard the rest of the chunk. That preserves what the .env reader's truncation did. A bound of 0 must still report success on an empty source and EFBIG when even one byte arrives.

For tests, the pipe cases pin the primitive down without touching the filesystem. They cover an empty input with a zero bound, exactly-at-bound, one over, and a 40000-byte input that spans more than one buffer, both at its full size and one short. The output starts as "pre" so the test shows that prior content is kept and not counted. A writer thread fills the pipe. Every case fits in the pipe buffer, so joining before checking cannot deadlock. I'll compare the big strings with `EXPECT_TRUE(out == kept)` so a failure doesn't print 40 KB. For the path-level read I'll cover a regular file, a symlink to it, a bound one short, a missing name, a directory and a FIFO. Each error message should equal `errno_text` of the code and path.

The `ErrnoText` test becomes a table of what Python's `str(OSError(...))` prints. The cases are mixed quotes, backslashes, `\n`, `\t`, `\x01` and `\x7f`, a multibyte letter left as is, U+2028 escaped as `\u2028`, and the empty path. One remaining point: `errno_text` uses `strerror`, while the .env code used `generic_category().message`. These probably agree on this platform, but the .env tests still need a look.

Last, the temporary-directory fixture is duplicated between this file and the config test helpers. I'll rely on the shared `vtest::TempDir` and `vtest::read_file` instead. In the fixture, `tmp_` must be declared before `dir_`, because `dir_` is initialised from it.